The settings tests and a few related headers do not follow the project's clang-format style. Lines run past the column limit. Loop bodies share a line with their `for`. Some brace initialisers are packed onto one line. Include blocks are in an arbitrary order, with `"QtPrinters.h"` placed after the system headers in some files and before them in others. Every file touched by the formatter should now match the style it produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Nothing the tests or the code do should change.

Right now the settings tests are compiled as written. In this file that means a one-line `for` over `TFontStyles S` from 0 to below 16 that round-trips `FontStyleToStr` and `StrToFontStyle`. It also means a long table row in the `SettingsStepsTest` background case and a `Looks` initialiser squeezed onto two lines. The same kind of drift shows up elsewhere: `TCodeStyle`'s inline constructor, the `TOnCodeStyleRead`/`TOnCodeStyleWrite` aliases, the fuzzer's one-line `try`/`catch` blocks, and the `TqvConvert` case tables. These files differ from the formatter's output, so the formatting follows no single rule.

I want to run the formatter over every affected file and accept its output, not hand-tune a few long lines. A partial cleanup would leave the next person's format run producing churn in lines they never meant to touch. It also means one rule decides formatting: long `EXPECT_EQ` calls break after the first argument, a table row too long to fit gets one field per line, and each loop body goes on its own line.

The only part that is more than whitespace is include order. The formatter sorts each include block, which puts `"QtPrinters.h"` ahead of `<QFile>` and `<gtest/gtest.h>` here and in the other test files. I need to check that `QtPrinters.h` pulls in what it needs itself and does not depend on gtest or Qt headers being included first. If it does, the reorder breaks the build. Its `PrintTo` overloads should still be found, since lookup happens when gtest instantiates its templates. The headers for `TqvConvert`, `cstdio` and `cstdlib` are reordered the same way. Any string literal that is split across lines stays a single adjacent-literal concatenation, so the expected bytes do not change.

No new test is needed. What has to hold is that every test and the fuzzer build from the reordered includes and that the existing suite passes exactly as before: the round trip over all 16 font-style values, the background and store-file table, and the style written by the dialog coming back on the next start.